The add-in's variable helpers on clsWord (reading, writing and deleting a document variable) are not tested against the in-memory Word. Two promises have nothing holding them: variable names ignore case, as in Word, and any refusal by Word is ignored quietly. A refusal must never throw, never raise a prompt, never produce an error report and never write a trail file. Without a test, a later change could break either promise unnoticed. We want a test that fixes, for each Word member that can refuse, what a read returns and what a write or delete leaves behind.

The WordModel tests already cover how the model keeps variables: an empty value is not kept, and a deleted variable is gone for anyone else holding it. Nothing yet runs clsWord's ReadVariable, WriteVariable and DeleteVariable over that model. Those helpers are the layer the add-in actually calls. So their promises, names without case and refusals swallowed, are only claims in comments. I want them checked where the model can make Word refuse one member at a time, using Refuse and Allow.

I could test clsWord against a hand-written mock of port::Document instead. But the model already carries Word's rules: case-insensitive variable names, FindVariable, the document's variable list, and closing a document. A mock would have to restate all of that and could drift from it. So the test goes in this file, next to the variable tests. The header comment changes to say that clsWord's behaviour over variables is covered here too. I'll add a Stored alias (name/value pairs) so each check compares the document's whole variable list at once, and a test with one wrong extra variable fails.

The case rule comes first. After a write as "TemplateName" and a second write as "TEMPLATENAME", there is one variable, holding the second value. A read as "templatename" gives that value, and a read of an unknown name gives an empty string. Deleting a missing name changes nothing.

Next is a table of refusals. For each row I rewrite "Kept", refuse one member, then read, write "Changed", delete as "TEMPLATENAME", and allow the member again. A refused Document.Variables.get or Variables.Item means the variable can't be reached at all. The read is empty, "Kept" survives the write, and the variable survives the delete. A refused Variable.Value.get empties only the read. The write still stores "Changed" and the delete still removes the variable. A refused Value.put leaves "Kept" after the write, while the read and the delete still work. A refused Variable.Delete leaves the variable in place after a write that did land.

A refused Variables.Add gets its own case. An existing variable should still take the new value, so the write must reach it without going through Add. A new name should be dropped quietly. Every write and delete made while a member is refused or the document is missing sits inside EXPECT_NO_THROW, and each row gets a SCOPED_TRACE of the refused member's name so a failure names its row.

The remaining edges are a null document and a document that has been closed. For both, the read is empty and the write and delete must not throw. To show that "ignored" really means unreported, the test holds a TrailFixturePorts. At the end it checks that no prompt was shown, the view received no reports, and no host files were written. That makes the test include support/fake_ports.h and toolbar/word_variables.h. If clsWord routes any refusal through the error trail, that final check catches it. Some of the rows may also show that a helper currently does extra work, for example reading before writing. That needs a look in clsWord rather than adjusting the rows to fit.